Native code runs runner scripts by looking up "EJECUTAR" (and likewise "DBUSE", "PROTEGER", "NETERROR") by name through the xbase function table. Some call sites check first and skip silently when the name is missing; others call blindly. These calls should go straight to the runner's own entry points, so the behaviour is the same everywhere and a failed name lookup cannot happen.

In this file, run_script goes through call_if_there, which calls xb::function_exists("EJECUTAR") and then xb::call_function with a Value::str wrapping the name. So if nothing registers EJECUTAR, the script does not run and nothing reports it. Call sites elsewhere do the same thing in different ways: some guard, some call blind. That inconsistency only exists because the runner is treated as an optional plug-in reached by string lookup. I'll include runner/script_runner.h and have run_script call runner::EJECUTAR(name) directly. The guard goes away, along with the comment saying scripts run "when there is one". call_if_there stays, because other functions still use it.

The other call sites need the same treatment: SELECFRM, ZQINPER, card actions, the chart scripts, DBEDIT, ZQCHECK and so on. READCUR's PROTEGER and the DBUSE/NETERROR calls in the core opens should become typed runner calls too. A test should confirm that run_script actually hands the script name to the runner, so callers see no difference except that the silent no-op is gone.